Optimised builds with GCC 12 stop on bogus warnings. One of them is -Wmismatched-new-delete. It comes from the global operator new/delete replacements that count allocations in the normal, non-ASan build. The build should compile cleanly under GCC 12. The allocation counting should keep working, and no warnings should be switched off.

When AddressSanitizer is off, this file replaces global operator new and new[]. Both increment g_allocations and call std::malloc, with a zero size passed as 1, and throw std::bad_alloc on failure. The four delete forms, plain and sized, each just call std::free. These bodies are small, so GCC 12 inlines them when optimising. After that it can sometimes see malloc on one side of a new/delete pair but not the other. Alternatively, it sees a bare free next to an opaque operator new. Either way it reports -Wmismatched-new-delete, even though the pairing is correct.

I'd rather not suppress the warning with pragmas or a build flag, because that hides real mismatches elsewhere. Marking every replacement [[gnu::noinline]] keeps each pair opaque to the analyser, and the counting behaviour stays the same. I should cover all six so that no half of any pair gets inlined. I'll add a comment explaining why. The same GCC 12 cleanup touches other files with string-concatenation rewrites, so this is one piece of a wider effort. The test is that an optimised GCC 12 build compiles this file without the warning and that g_allocations still rises on allocation.